Several unit and interop test files each define their own private copies of the same small helpers: one that views a string as a byte span, one that makes repeatable random bytes from a seed, and one that pulls a Logger's last error text into a string. The copies have already drifted in small ways. They should be defined once and shared, so every test uses the same behaviour and new tests don't paste them again. While this test file is touched, its entry-lifetime test should stick to entry handles.

Right now this zip archive test file has its own anonymous-namespace logText, bytesOf and randomBytes, and the zip reader tests, the attachment-archive tests, the zlib codec tests, the cipher tests and the S/MIME tests each have some of them. Their bodies match, apart from a variable name in one logText. The only reason they are repeated is that there is no shared place for test helpers of this kind, even though the support directory already holds TestPki, RunCommand and TestDirs under norvane::test.

I will put bytesOf and randomBytes in a support Bytes header as inline functions in norvane::test, next to charsetNamed and fromUtf8 for charset tests. logText goes in a separate LogText header, so tests that only want byte spans don't also take in Logger. Each test file drops its local copies, includes whichever header it uses, and adds using namespace norvane::test. Since some files already have using test::runCommand and similar, that is harmless. Local helpers that really are file-specific, such as fromHex, inflateAt, crcOf and unhex, stay where they are. I still need to check that no file keeps a local copy alongside the shared one, because inside an anonymous namespace that would make the calls from the tests ambiguous.

In EntryHandlesFailSoftlyOnceTheirEntryIsGone I am also dropping the part about closing the archive. It checks that closeArchive empties the handle, makes an entry handle taken before the close fail, and makes appendData, writeToMemory and openFromMemory fail. Most of that is about the archive handle, not about entries outliving their data. It probably needs a test of its own, and I have to check whether one already covers it. The rest of the test stays: the deleted-entry inflate error and the check that the registry is destroyed with the last handle.